The keeper's function that forks the child and then looks after it has grown too long. After setting things up, it runs a nested loop that waits for signals, decides when to end, kills and reaps children, and tells run() about each event. All of this is inline at the end, which makes the wait-and-reap logic hard to read and review on its own. I want that part of the keeper's life made readable in its own right, with exactly the same behaviour: the same notes in the same order, the same ending conditions and the same count of what was left.

Today `keep()` closes every descriptor except `notes` and then enters a loop. It blocks on `sigwaitinfo` with every signal in the set. A SIGTERM sets `ending` when it comes from `runner`, or when `getppid()` is no longer `runner`, meaning run() is gone and the kernel sent it. Any other signal that is not SIGCHLD and did not come from `runner` is passed on as `note_signal`. After each signal an inner loop runs. While ending, it calls `kill_children(child)` on every pass and waits with a blocking `waitpid`; otherwise it uses WNOHANG. It reports `note_ended` for the direct child and `note_reaped` for anything else. While ending, it counts in `left` those others that died by SIGKILL. On ECHILD it reports `note_done` with `left` and calls `_exit(0)`. When not ending and nothing more is ready, it breaks back to waiting.

The logic is correct, but the two nested loops and the comment squeezed into the middle of the function hide its shape. I'll split it along that natural seam. One function waits for signals and decides what they mean. The other reaps whatever has ended, given `child`, `ending` and the running count. The inner loop's `break` becomes a `return`. `left` has to survive from one signal to the next, so it stays owned by the waiting function and is passed by reference. `ending` only grows from false to true in the waiting function, so passing it by value is enough. The waiting function never returns, because the only way out is `_exit(0)`, so I'll mark it `[[noreturn]]`. `keep()` then simply hands over to it after the `close_range` calls. The comment about where SIGTERM comes from becomes part of the waiting function's header comment. I could have used a lambda inside `keep()`, but that would leave the function just as long. Separate file-level functions, next to `kill_children` and `reap`, read better.

Some edge cases have to carry over exactly. Once ending, the reaping function must never return: it loops with a blocking wait until ECHILD. Its `w <= 0 && !ending` exit must stay limited to the non-ending case. `w == 0` only occurs with WNOHANG. A signal from `runner` other than SIGTERM must still be dropped silently, and the `getppid() != runner` check must still be made on every SIGTERM not from `runner`.

Nothing else should need changing. `keep()`'s signature stays as it is. I should check that the new functions are declared before `keep()` and that their linkage matches the file's other helpers, probably file-local.

Tests should pin down the behaviour, not the structure. A plain exit of the child should yield `note_ended` with its status. A grandchild's exit should yield `note_reaped`. A signal from a third process should come through as `note_signal` with its sender's pid, while a non-SIGTERM signal from run() should be ignored. A SIGTERM from run() while strays remain should yield `note_done` with the count of those killed. Ending should also happen when the parent dies.